WalkTable::notFound() relies on C++20 range views, so the file probably fails to build on toolchains whose standard library lacks or only partly supports <ranges>. It should build there too and keep the same result: not-found entries, excluding the main file, in order.

Right now notFound() walks m_entries through std::views::drop(1), because the first entry is the main file and is reported separately. That is the only reason the file includes <ranges>. A standard library with incomplete range support probably rejects the whole file over this one loop. I want to keep the loop's shape rather than switch to an index loop or iterators starting at begin() + 1. So I build a std::span over m_entries.data() and size(), take a subspan, and include <span> in place of <ranges>.

The edge case is an empty table. drop(1) gives an empty view, but subspan(1) on an empty span is undefined because the offset would exceed the size. So I use an offset of 0 when the span is empty. A null data() with size 0 is a valid span. A test should pin three things: an empty table yields no missing files, a not-found main file is excluded, and later not-found entries appear in order with their referrer names.